The per-sample rendering code in the synth voice repeats the same blocks in several places: frequency caching, balance-LFO panning, advancing the LFOs of a silent layer, and normalising and fading the sum. This makes it easy for the render paths to drift apart. These pieces should be shared while the sound stays identical.

Today renderNextBlock does everything inline. It caches the exp2 pitch-to-frequency conversion in lastSemitones and lastFrequencyHz. It works out the balance-LFO gains from leftGain, rightGain and balanceLfoDepth, clamped with jlimit. When a layer is silent it steps each module's LFO by one sample. The chunked path probably needs some of the same logic, so the copies multiply. I will declare private SynthVoice member functions for each piece, with the arithmetic kept exactly as it is. The frequency helper cannot be const because it updates the cache. The gains helper returns a std::pair, which needs <utility> included, and the caller can unpack it with structured bindings. The output helper takes a right pointer that may be null, as the render function already allows.

Keeping these as members rather than free functions avoids passing around leftGain, fadeLevel and the other state. The fade must keep its order: decrement while fadeLevel is above zero, clamp at 0, then multiply, and only when fadeStep is positive. A test should render the same notes before and after the change and compare the output sample for sample. It should cover mono output, a balance LFO that is on and one that is off, and a cut fade.